Queries that name a table in another database as db..table, such as the "bcp..t" target that freebcp uses, fail unless that database happens to be the current one. The SQL is rewritten to "db.table", but that database was never attached to the SQLite connection. The session should attach any named database before running the text, so cross-database references and bulk copy into another database work.

Today `ToSqlite` turns db..table into "main." when db is the session's current database, and into "word." otherwise. Nothing records which other databases were named, so the session cannot attach them, and SQLite rejects the unknown schema. The Dialect is built from `charset_`, `database_` and `id_` only. I'll give Dialect a pointer to a vector, so the rewriter can push each foreign database name it emits. The Session keeps `named_` for the current text and `attached_` for the databases already attached. That way it attaches each database only once. It also means `dialect()` can no longer be const, because it hands out a mutable pointer.

After a rewrite, the new `AttachNamed(ServerError&)` attaches whatever is in `named_` and not yet in `attached_`. It reports a failure, such as an unknown database, through `err`. `named_` probably has to be cleared before each rewrite, and callers of `ToSqlite` need a look so each one calls `AttachNamed` before executing. The freebcp test into "bcp..t" should pin down that rows land in the other database.